The account settings dialog does not check that a server port is one a server can have. A port of 0, 65536, 70000, a negative number or a twenty-digit number should never be saved or tried. Today it probably slips through or wraps into some other number. Both "Save" and the connection test should refuse it with a clear message that names the incoming or outgoing port, in English and in French. Nothing should be stored, reconnected or tried. Separately, picking an avatar file that is not really a picture, such as text named .png, should leave the account unchanged.

The settings dialog reads the incoming and outgoing port fields when the user presses "settingsTest" or "settingsSave". The add-account dialog and the store are getting the same kind of checks. That tells me the settings dialog likely converts the typed text without a range check. Depending on how it parses, 70000 or a twenty-digit string might overflow, wrap into a 16-bit value, or fall back to 0. The account would then carry a port no server listens on, and the failure would surface later as a confusing connection error.

The fix I want is one validation that both Test and Save pass through. That keeps their messages identical. The wording should be "Invalid outgoing port: enter a number from 1 to 65535." or its incoming counterpart, and the French translation needs the matching string. I prefer refusing over clamping or silently keeping the old value. A clamped 65535 is as wrong as 70000, and keeping the old port without a word would hide the user's mistake. The input needs trimming first, because " -993 " must be read as a negative number and refused, not rejected as garbage for a different reason. Zero and 65536 mark the edges of the range. The twenty-digit case is there so an overflowing conversion is also refused and never wrapped.

For Save, the error has to show in the "settingsSaveError" note. The dialog must stay open, and the account object must compare equal to its state before the edit. That holds even though the name was edited too, so a bad port blocks the whole save and not just the port. No reconnect may be requested, and the store file must not be written. For Test, the test message carries the error and the fake service records no attempt. Once the port is corrected to 2525, saving must work and put 2525 into the right server. That proves the refusal is not sticky.

For the avatar, the store's import is becoming strict about decoding, as the store-level tests with text and truncated PNG data suggest. The dialog's pick path therefore has to handle an import failure quietly. The avatar must stay unset and the avatars folder must stay empty, and a later save must not attach a picture to the account. I need to check how _pickAvatar reacts when the import throws. It probably should catch the error and leave the dialog state as it was, not half-set.

The tests in this dialog should be data-driven over the field, the typed text and the language. They should check the test message, the save note, that the dialog is still open, that the account is unchanged, that nothing was reconnected or written, and finally that a mended value saves. A separate test should write a text file named holiday.png, feed it through the picture picker and assert that nothing is taken.